The fractal document class reaches up into the application and view layers: it pulls in the main frame, the preset dialog, the fractal view and a combo box. It reads the generation choice straight off the main window's widget and ends view drawing itself when a window or the document closes. That coupling makes the document hard to test and to reuse. The document should hold only its fractal and its own commands, with the window side owning the rest. It should take the chosen generation as plain text, keeping today's rules about which entries are accepted. The existing document tests should keep passing.

Today CFractalDoc exposes its fractal as a public member, m_fractal, and the tests reach into it directly to set and read m_days, to check for a missing fractal, and to compare affine maps. Its GenerationBox command looks up CMainFrame::Instance(), takes the frame's combo box and hands it to OnGenerationSelected. It also registers ChoosePreset, which opens a CPresetDialog. And it overrides CanCloseFrame and OnCloseDocument to call EndDrawing on its CFractalViews. So a document-layer file includes app/main_frame.h, app/preset_dialog.h, render/fractal_view.h and QComboBox. The dependency runs the wrong way.

The need is to invert that. The document keeps the fractal behind an accessor, Fractal(), and a SetFractal that swaps it in and refreshes the views. SetPreset becomes a call to it. The generation box becomes a value command: the framework passes the chosen text, and the document parses it in OnGenerationChosen(const QString&). The view takes over its own lifecycle. It ends drawing on document close, frame close and destruction. It fills the bar's generation control through QueryBarControl from the fractal's cache snapshot and the current day count. The preset dialog moves under views. I could have left a thin interface on the document for the combo box, but passing text removes the widget type completely. Only the value crosses the boundary, and the test no longer needs a real QComboBox.

In this test file, every m_fractal access turns into Fractal(). The call sites still assign m_days and call GetAffineMaps through the returned pointer, so the accessor has to give writable access to the fractal. Checking for null keeps working for the "no fractal yet" and "unknown type" cases. The includes follow the header moves. command_ids.h and resource_ids.h now live under ids/ instead of framework/. I also pull in framework/standard_ids.h, which is probably where the shared command identifiers this file relies on now sit; that still needs a look when I build.

The combo-box loop is the part that really changes. It used to set indices 1, 2 and -1 on a box holding "7", "x" and "0", so it covered a non-number, zero and no selection. Then index 0 gave 7. With text input, "no selection" has no index any more, so the empty string stands in for it. "x" fails to parse. "0" must be rejected because SetDays only applies days >= 1. All three must leave the count at 2. The accepted case becomes " 7" with a leading space. That pins down that surrounding whitespace, which a bar's editable text may carry, is tolerated. I have to make sure the parser in OnGenerationChosen really trims or tolerates it, not just accepts a bare "7".

The other expectations should hold unchanged. FewerGenerations stops at 1 and still triggers a redraw request. MoreGenerations goes from 1 to 2. IsModified stays false after day commands. The save/reread round-trip compares bytes exactly, with m_days surviving as 3. A truncated file opens with a bad fractal and then refuses to save. Because SetPreset now goes through SetFractal, the redraw count after a preset change should not move either.

The cancelled-close test matters more now that ending the drawing has moved into the view. If the close is cancelled, the window must keep drawing. That depends on the view being told about a closing frame only when the close actually goes ahead, and that ordering is worth re-checking in the framework rather than assuming.